Saving over an existing file that the user has made read-only still replaces it whenever the folder is writable. The save should instead fail with the usual "no permission to write" message, as it would if the file were written in place, so that a locked file stays untouched.

writeWhole resolves a symlink to its real target and takes that file's folder. It then creates a temporary file there and renames it over the target. A rename only needs write permission on the folder, so a read-only file in a writable folder is silently replaced. Before making the temporary, I'll open the target with O_WRONLY and close it right away, adding O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO or a terminal doesn't block or take a controlling tty. If the open fails with ENOENT, there is no file yet and the save goes on. Any other errno goes through failureOf, which probably maps EACCES to the permission message. I'm not checking mode bits myself, because only a real open asks the system, and that covers ACLs, root and mount flags.

The test marks the locked.bmp row ReadOwner only. The user answers Yes to the overwrite question and expects "保存先に書き込む権限がありません。". The critical box now comes after the question box, so the check has to read the last box, not the first. Root can open any file, so under root the test makes the folder 0777 and seteuids to nobody, then goes back to root.